Running the command without --yes from a script or pipe still connects, plans every job and prints previews. Only then does it refuse with "not on a terminal, add --yes". It should refuse right away, before any database work or output, with the same message and exit code.

Today `run` builds the job list first, which means connecting and reading each account set. It then prints a preview or a failure line per job. Only after that, just before `confirm`, does it check `isTerminal(Stream::In)` and return `kExitUsage`. That check probably sits on the path taken when `options.yes` is false. The refusal depends only on the options and on stdin, not on anything the jobs produce. So the connection, the planning and the preview text are wasted, and they put misleading output in front of the error.

I will move the test to the top of `run` as `!options.yes && !isTerminal(Stream::In)`, keeping the same `err` message and `kExitUsage`. I will drop the later copy, because nothing can reach `confirm` without a terminal any more. I am not adding a second guard near `confirm`, since it could never fire. Runs with `--yes`, and interactive runs, behave as before. A test should run without `--yes` and with stdin redirected. It should expect `kExitUsage`, the message on stderr, no preview output and no connection attempt. With `--yes`, the same run should get past the check.